The room harness's settle step is meant to leave the room quiet before the next measurement, but it does not. It waits only until a 200 ms poll sees no incoming data. Anything a player publishes from inside a message callback, such as clearing its last results when a new round starts, can still be queued in the client library or still being fanned out by the broker when settle returns. That traffic then lands in the next measurement and skews it. Settle should return only once nothing is arriving and nothing is waiting to be sent, with an overall time bound.

Today settle() runs up to 100 passes. Each pass polls every player's socket for POLLIN with a 200 ms timeout, reads whatever arrived, and returns on the first pass where poll reports nothing. That misses two things. First, a player that publishes from inside its mosquitto message callback only queues the packet. The library sends it on the next write, and settle never drives writes or asks for POLLOUT, so the packet can stay queued until the measurement starts. Second, "poll returned nothing" is a weak quiet signal. Poll waking on one socket resets nothing meaningful, and the broker may still be delivering a message to the other players after the last wake.

I want settle to track quiet time directly. It keeps a quietSince timestamp and loops until 200 ms pass with no activity, capped at 20 seconds overall so a chatty room cannot hang the harness. Each pass asks mosquitto_want_write for every client and adds POLLOUT for those that have something queued. It polls with a short 50 ms timeout so the quiet window is measured in small steps, reads where POLLIN fired, and calls mosquitto_loop_write for any client that still wants to write. Activity means either a pending write or an increase in the received count, and either one resets quietSince. Checking poll's return value would not give that signal cleanly, because POLLOUT is usually ready immediately whenever writes are pending. So I count messages instead.

To count messages, the callback needs to reach the room. The callback only gets the Player pointer as userdata, so I give Player a back-pointer room, set in the constructor loop, and a received_ counter on Room that the callback increments before handling the payload. received_ is private, but the callback is a lambda written inside a Room member, so it probably has access as a local class of the member. Callbacks run synchronously from readAll and loop_write on this thread, so a plain long is enough and no atomic is needed. One edge case: if a client's write keeps failing, want_write stays true and the loop only ends at the 20 second cap rather than hanging.

A test should arrange a round change whose callbacks publish a result-clear. It should then check that, after settle, no further messages arrive at any player during a following idle window. It should also check that settle returns promptly on an already idle room, roughly after the 200 ms quiet window rather than after the cap.